NogWriter exposes its output header as a public data member, so any caller can reach in and change or replace the header record behind the writer's back. Make the header internal to the writer, in line with the other raster writers, so that only the writer's own methods can touch it.

Today NogWriter declares `std::unique_ptr<NogOutputHeader> Header` in its public section. GetWidth, GetLines and GetBands read from it. The constructor fills it in, forcing Bands to 1. SetGeoreference and the destructor call Header->Write() when Mode() is 1. Because the member is public, outside code can edit Width or the cell sizes, or even reset the pointer, without the record ever being rewritten. I am making the same move in the Dtm and Tiff writers: I rename the member to header_ and put it under private, and I do not add an accessor. Callers should go through GetGeoreference and SetGeoreference, which already hide the format's fixed Spheroid, Datum and Projection.

Every use of Header inside the .cpp has to be renamed. Those same lines also call the base class's Mode() and LastError() as functions now. I still need to grep the project for any outside code that reads writer->Header, and move it onto the getters. I do not expect any behaviour to change. A test can round-trip SetGeoreference and GetGeoreference, and check that GetBands() returns 1 whatever band count was asked for.